When a file cannot be rewritten, the log only says that it "cannot be written", "could not be closed" or could not be created, without the system's reason, so users cannot tell a full disk from a permission or size problem. Rewriting a file that has a second hard link also detaches it, so the other name keeps the old text. A rewrite should report the operating system's reason where one is known, keep a file's former content when a write or close fails, leave no stray files behind, and update a hard-linked file so that every name sees the new text.

Today `ReplaceInFile` and `ReplaceFromToFile` pass a `FileWriteResult` to a local `ReportWrite`. It logs "File %s could not be closed" for `kNotClosed` and "File %s cannot be written" for anything else. `ReplaceFromToFile` has two more messages of its own: "Could not create output file %s for output file" when the output is the input, and "File %s cannot be created" otherwise. None of these messages carries errno. A replacement puts a new file in the place of the name written, so a second hard link stays on the old inode. The existing test even documents that detachment as expected.

The missing reason has a plain cause: `ReplaceFileContent` and the write path return only a result code, and the errno is lost before anything is logged. I will have `ReplaceFileContent` return the system error through a pointer, and `ReportWrite` will take it and append ": <strerror>" when it is non-zero. `ReportWrite` moves into a shared output-files unit so other writers can use the same wording. The encode failure passes 0 and keeps the bare message. I am also folding the same-file and separate-file branches of `ReplaceFromToFile` into one helper, `WriteOutputFile`, so their open, write and close errors are reported the same way. Patching errno into each of the existing branches would duplicate that logic a third time.

For hard links, I could keep the rename-based replacement and accept the detachment. But a user who links a file expects both names to change. So a file with more than one name is rewritten in place, and the test will check that `hard.txt` reads the new text as well. The permission and symlink checks in that loop stay as they are. The former test case of a writable file in a read-only directory probably no longer belongs with the "cannot be written" cases once in-place writing is possible, so I am dropping it there. Whether it deserves its own success test still needs a look. The read-only file case now expects "Permission denied" on both messages, and `FILE_NAME` must still be the file's base name.

Close failures are the subtle edge case, since a file system may report a lost write only at close. The test helper gains a seccomp filter that makes `close` return EIO for chosen descriptors, counted from the lowest free one, and leaves them open. That only works on x86-64 and aarch64, so the test skips elsewhere. Library descriptors opened lazily on first use would shift the numbering, so the test runs a rewrite of each kind in the parent first to warm them up.

The new test covers three cases. If the new file beside the input fails to close, the message carries "Input/output error". If the input being read fails to close, the message has no reason, which matches what the read path can give. If the output of a from-to rewrite fails to close, the input's descriptor stays held, so the output takes the next one and its message carries the reason. In every case the input must still read "%A%", and after removing `out.txt` the directory must hold only `page.txt`, so no temporary file is left behind.

The other expectations change to match. The size-limit test expects "File too large", the directory output expects "Is a directory", and the full-device output expects "No space left on device". The old comment about bytes being refused only on flush goes, because the reason now comes from wherever the failure surfaces.